When a capture fails partway, for example because the output cannot be written, the end-of-session summary still reports every frame received as if it had reached the output. The summary should show how many frames the output actually holds and how many never reached it, so users are not misled about what was saved.

Session::finish fills the summary from the capture's counters. The lost, unsupported and truncated counts come straight from the capture, but summary.frames keeps its count of frames received. After a capture failure that count overstates the output, because frames received after the failure were never written. So when capture->failure() is not None, I set frames to capture->framesWritten(). I record the difference as a not-written count: received minus written, lost and unsupported. That subtraction is clamped at zero so the unsigned arithmetic cannot wrap if the counters disagree. When there is no failure the summary is left as it is.

The summary needs a notWritten field, and whatever prints the summary probably needs to show it. I also add a startOffset accessor on the output, because what is written to an appended standard output file starts after the bytes already in it. That is likely needed for reporting or cutting such a file. A test should force a failure partway through and check that frames equals the written count and notWritten equals received minus written, lost and unsupported. It should also check that a capture that does not fail keeps the received count.